When a song is missing, the only report is "SOUND: Can't load file", which does not say what was missing or where it was looked for. The data should be found in the working directory's data/, then $PEEKSTUN_DATA/data, then the installed share/peekstun/data, then peekstun/data under each $XDG_DATA_DIRS entry. A missing file should name itself and every place tried. The show should also start straight from the command line with --no-dialog, --window and --no-sound. Alt+Enter should switch between full screen and a window while the show keeps drawing, so windowed users are not stuck.

The show-window tests start the program through `Program`, which takes a working directory and a name. It execs the binary with no arguments, so every run goes through the configuration dialog. The missing-song test builds a data tree without music/peekstun.xm and expects stderr to be exactly "SOUND: Can't load file". That line is all the user learns. It does not say which file is missing or where it was looked for, and once the data can come from several places that matters.

The missing-song test has to stay deterministic on any machine. With several search places, a developer with peekstun installed, or with a data directory in the environment, would find the song and the test would pass or fail by accident. I want to point PEEKSTUN_DATA and XDG_DATA_DIRS at subdirectories of the temporary tree that do not exist. I am not unsetting XDG_DATA_DIRS, because an unset value probably makes the lookup fall back to the usual system share directories, which could contain a real copy. A `ScopedEnvironment` that restores the variables already exists, but it is local to another test file. I will move it into a shared support header and include it from both files rather than copy it.

The expected error keeps the "SOUND: Can't load file" line and adds a second line naming data/music/peekstun.xm. It lists the places in search order: the canonical working directory's data, then $PEEKSTUN_DATA/data, then the installed share/peekstun/data, then peekstun/data under the XDG entry. The working directory has to be compared through `fs::canonical`, since the program probably reports its resolved cwd while the others are echoed as given. The installed location is expected under the parent of `buildDir`. That is probably derived from where the binary lives, and I still need to check that the lookup does it that way.

For Alt+Enter, the test has to start the show without the dialog, in a window and without sound. So `Program` gains an argument list, built into an argv before the fork and passed to `execv` in place of the bare `execl`. Existing callers keep their behaviour through an empty default. The test waits for the show window, records the screen and window sizes, and asserts the window is narrower than the screen, so that "fills the screen" means something. It then presses alt+Return and polls every 50 ms for up to 20 seconds until the window matches the screen. A second press must bring back exactly the original windowed size, not just anything smaller.

After the round trip the renderer must still be alive, since recreating the output is where a show could freeze. Two captures taken 300 ms apart must differ, and the program must not have exited. Escape then has to end it within 30 seconds with exit status zero and an empty stderr, so the switch leaves no warnings behind.